The "Série normalisée" tab misbehaves at the edges. Asking for the series neighbours of a zero, negative, infinite or NaN value can read before the start of the mantissa table instead of failing cleanly. The tab's two typed values are parsed with bare float reading, so errors don't match the rest of the application, and a huge colour-code entry such as 1E300 is not rejected as out of range. The colour code's series column says E24 for 4700 even though 470 is already in E6. Wanted: clean refusals, consistent "Valeur : …" messages, and the smallest series that holds the value.

Today readStored turns edEsValue or edCcIn into a double with store(readReal(f.text(control))). It has no range and no label. A negative value gets the calculator's own message rather than a field message, and a bad text such as 4k7 surfaces as the raw float-parsing message. standardBelow does an upper_bound over the mantissas and returns *(it - 1) with no check. Its comment relies on "the first mantissa is 100", which only holds when the value's digits are at least that large. For zero, a negative, an infinity or a NaN, exact() gives digits that can sort before 100, so it equals begin and the code reads before the table.

I want two layers here. The tab's values should go through a field spec, with label "Valeur", unit Ω and a range of 0 to 1e15, declared once for both controls. Parsing and range errors then read like the rest of the application: "Valeur : entre 0 et 1E15 Ω." for -4700, -47 and 1E300, and "Valeur : '4k7' n'est pas un nombre." for bad text. On their own, the search functions should also refuse any value that is not positive and finite by throwing kValueNotPositive, since other code can call them directly. I could clamp or return an optional instead, but a CalcError fits how every calculator in this code reports failure, and the header comment can state the rule.

Some existing outcomes stay the same. Zero is inside the spec range, so NearestStandard still answers "La valeur doit être positive." A value of 1E15 still gets "Valeur trop grande." from the existing check. In ValueToBands, the failing cases must still leave the default digits 2, 2, 2 and tolerance 5. That test needs an optional message per case, because -47 and 1E300 now fail at the field rather than with kOutsideColourCode.

The denormal 4.9e-324 is the awkward case. It is positive and finite, so the guard lets it through, and its 15 significant digits are still at least 10^14. The upper_bound therefore finds a member and standardBelow should not throw. I will still guard it == begin with a throw, so no input can ever read before the table. In the test, a positive finite value only requires standardBelow not to throw. Every other value must make both standardBelow and standardAbove throw CalcError, across E6, E12 and E192.

The colour-code series column currently reports E24 for 4700, 1 and 47. The helpful answer is the smallest series containing the mantissa, so I want a function that walks E6 to E192 and binary-searches each mantissa table. That needs a name lookup in the other direction, so the series-name table moves out of seriesNamed to be shared. The expectations become E6 for 4700, 1 and 47. I will add 12000, which should give E12, and 13000, which should give E24, so that each step of the walk is checked. The existing E48, E96, E192 and "aucune" cases stay as they are.

The tests need cmath and limits for infinity, quiet_NaN and isfinite. A SCOPED_TRACE on the value will make any failing input obvious.